Filing settings (rhythm, permanent extension, assessed special prepayment) are kept per year. Today a year the user never set up gets no sensible settings. A later year should carry on the last year's rhythm and extension but not its assessed amount. The special prepayment also needs the prior year's settings, even when only the current year is known.

The stored settings are a map from year to FilingSettings. For a year, I want its own entry if there is one. Otherwise I take the nearest earlier year and keep its rhythm and extensionGranted but not its assessedSpecialPrepayment, because an assessed amount belongs to a single year. With nothing at or before the year, I return the defaults. An upper_bound on the year followed by a step back finds that entry without scanning. Copying the whole earlier entry instead would wrongly carry an assessed amount into later years.

The special prepayment of a year is computed from the returns of the year before. If nothing is stored for that year or earlier, the defaults would apply. That is wrong for a user who has only entered the current year. So the year-before lookup falls back to the year's own rhythm and extension, again with no assessed amount. Tests should pin down these cases: a year before any stored year, a gap year that drops the amount, an exact year, a year after the last stored one, and an empty map for both lookups.